Several source files in the desktop-motion and portal code no longer match the project's formatter style. Include order is off, and some long expressions and calls are wrapped differently from what the formatter produces. I want them reformatted so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The test that checks for a still frame when the desktop asks for no animations builds its KDE globals string as two adjacent literals passed straight to SetKdeGlobals. The first literal sits on the call line, which probably pushes it past the column limit. The formatter wants the argument broken onto its own line after the open parenthesis. The other files have similar drift. In PortalSetting, QDBusVariant sorts after QDBusPendingCallWatcher. The reduced-motion expression in DesktopMotionWatch::Read and the make_unique call in QtFormHost::Attach wrap differently. So do the portal read list in SettingsPortal::SetAnimations and the nested xcb_intern_atom_reply call in InternAtom.

I am only running the formatter's layout over these spots, not hand-tuning them, so the result stays stable on the next formatting pass. Other files may need the same treatment, and I still need to check. Tokens, literals and include contents stay the same. The existing tests, including the "KDE speed 0" case, should behave exactly as before, and no new test is needed.